The duration tests and the code they exercise do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Several switch cases cram a condition, a call and a return onto one line. A number of expressions run past the column limit. As a result, running the formatter over these files produces a large diff, and that noise ends up mixed into real changes and reviews. The files should read exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

The test file was written by hand in a dense style. In the random-edit driver, cases 0, 1, 2, 4, 5, 6, 11/12 and the default branch each fit the action, an optional guard such as `if (ch)` or `if (ex)`, and the returned description onto a single line. The inline comments in the case tables, such as "// 1110 s of 1080" and "// each timed part keeps a minute", sit two spaces after the code. Other lines are simply too long. These include the `CourseText` calls in `TwoLessons`, `RandomEditsReadBackAsShown` and `ToolDrillMinutesReadBack`, the `EditDrill` calls that take lambdas, and the `p.start` argument list. The files that change with it have the same problems: the `exam` comment in `ExerciseShare` and the long guard at the top of `SolveExerciseWeights`.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. My plan is to take exactly what the formatter produces and keep it as a standalone, behaviour-neutral change. I will not hand-tune the layout, because that would just drift again. Once the files match the tool's output, future edits stay small.

I need to read a few spots closely to confirm that only whitespace moves. In case 1, the guard `if (ch)` covers only the `NewExercise` call. The `return` comes after it unconditionally, and the expanded form keeps that structure with the return outdented to case level. Cases 2, 5 and 6 follow the same pattern. Case 4 keeps its `if (hasDrill) … else if (ex) …` chain intact. Cases 7 and 8 still fall through together, as do 11 and 12. The `EditDrill` call for the duration column passes a lambda followed by the trailing argument 3. The formatter breaks it oddly, putting every argument on the next line, but the argument order and the lambda body stay the same. In `SolveExerciseWeights`, the guard is wrapped after `lesson > INT_MAX ||`, and its operands and their order stay the same, so it still returns `std::nullopt` under exactly the same conditions.

The string building in the `CourseText` calls needs the same check. Concatenation order must stay identical, because those texts are parsed as course files, and any reordering of the `ExerciseText` pieces or the chapter headers would change the fixture. After rewrapping, the pieces still appear in the original sequence. The `kvtest::LessonText(...)` argument in the odd-course test still closes before the second chapter header is appended.

The comments keep their text and only lose one space. This matters for the ones that explain expected values, such as "nothing left for the others: the whole grows" next to `GiveShare(v, 0, 40, 30)` returning 60, and "still timed" on the `VDuration` check. Those remain next to the assertions they describe.

For verification, no test gains or loses an assertion, and every expected value stays the same. The test should be that the whole suite builds and passes with the same results as before. `SolvedWeightsGiveTheMinutesBack`, `SharesAddUpToTheWhole`, `InsertedExerciseKeepsTheSharesShown`, the seeded random-edit run and the kvtool round trip should all behave identically. Running the formatter again over these files should then produce no further changes.